When a long step shows the progress window over an owner window, the owner is disabled. When the step ends, or a message suspends the progress window, the owner is enabled again but its keyboard focus is lost. Pressing Enter then no longer presses the button the user was on, such as "次へ". The focus should return to where the user left it.

Right now Execute records ownerWasEnabled_ and disables owner_. Close and Suspend each give the owner back the same way, with owner_->setEnabled(ownerWasEnabled_). Disabling a window takes its focus away, and enabling it again does not put the focus back. So after the step nothing in the owner has focus, and Enter does nothing. I'll remember owner_->focusWidget() in Execute, just before disabling, and keep it in a QPointer so that a widget deleted during the step leaves it null instead of dangling. Close and Suspend should give the owner back through one shared helper, so the two paths cannot drift apart. The helper restores enabled state first. It sets focus only if the owner was enabled to begin with, because an outer step may have disabled it and that step should not have its focus stolen. It also needs the remembered widget to still exist and to be visible and enabled. Then it calls setFocus with Qt::OtherFocusReason.

The test should run both paths, Close and Suspend. It builds an owner with two push buttons, makes the owner window active, puts focus on the first button, and executes the dialog over it. After Close or Suspend it processes events and expects owner.window.focusWidget() to be that button again. The header needs the new member and a declaration for the helper.